A website crawled from a local folder has no way to record where it is deployed on the web. Its pages are therefore recorded under the file: address rather than the real site URL, and links to the live site are not recognised as links into the folder. The project file should keep a deployed address for folder websites, and that address should be read back and saved with the other crawl settings.

Load reads the crawl section (MAXRECORDS, MAXPAGES, MAXTIME and the rest) into WebsiteSettings, and Save writes the same keys back. WebsiteSettings is gaining a SITEURL text field, and the crawl code and command line are starting to use it, so the project file has to round-trip it as well. On load I read SITEURL from the crawl section with an empty default and Trim it, because a stray space in a hand-edited file should not turn into a wrong address.

On save I could write the key every time, but then every web website's file would gain an empty SITEURL line on its next save. Instead I write it only when IsFolderWebsite is true or the value is not empty. Folder files always carry the key. Web files stay as they were, but they keep a value if someone has set one. A test should load a file that has a padded SITEURL and check the trimmed value. It should also save a web website with an empty SITEURL and check that the key is absent, and save a folder website and check that the key is present.